The site check keeps its own small set of ODBC reading helpers. It lists data sources, describes a result's columns, reads every row of a query and asks for the driver name, all separately from the shared query class the rest of the program uses. That means two code paths to ODBC, with their own error handling and buffer handling, for the same driver. I want the site check's data source, column, card number and keepalive checks to read through the shared query layer instead, so there is one way into the database. Each check should report exactly what it reports now.

Today checkDataSourceDefined calls a local dataSourceNames, and checkColumns calls describeResult on a "select * … where 1=0" statement. checkCardNumbers uses readAll, which returns rows of optional strings, and skips a row when it has fewer than three values or a null code. checkKeepalive calls a free driverName(connection). All four helpers come from the site_check ODBC reading header. The shared OdbcQuery already opens a statement and reads the current row as text. What it lacks for these uses is a public way to step to the next row and a way to ask the driver about a column's type, size and nullability. So I add next() and describeColumn(int) to OdbcQuery, together with a ColumnDescription struct. The SQLColAttribute buffer-retry code already in openResult becomes a shared textAttribute helper, so the name and the type name go through one routine. With that in place the site check can use OdbcQuery directly, call odbc::dataSourceNames and connection.driverName(), and drop the include.

There are some edge cases. checkColumns still fills a vector of ColumnInfo from describeColumn, so ColumnInfo must accept a ColumnDescription. It is probably an alias, but that needs a look. In the card loop, the old size check goes away and query.text(2) is relied on instead. If the query yields fewer than three columns, text may throw an error that is not a DbError, and the catch takes only DbError. The same question applies to the "not open" errors from next() and describeColumn, and to what rethrow turns a DbError into. All of this needs checking against the error hierarchy. describeColumn asks the driver again on each call, because some drivers go to the catalogue for part of the answer, so the column loop makes a round trip per column.

Tests on the query class should pin down several things. A "where 1=0" result is at eof and still reports its column count, names, type names, SQL types, sizes and nullability. An index past the last column throws. next() returns false at the end and throws after close, and describeColumn throws after close. Stepping through a generated series visits every row in order.